When a word given to the lists add/remove commands is refused, the complaint repeats the argument exactly as typed. A pasted control sequence then reaches the terminal raw, and a huge argument floods stderr. Separately, a word typed as a letter plus a combining accent, as some keyboards and copy-pastes produce it, is refused even though the accented letter exists in Windows-1252. Refusals should show the word escaped and bounded, and decomposed accents should be accepted as the precomposed letter.

Right now ParseEditArgs hands each operand straight to Utf8ToCp1252. If that fails, or if ListWordProblem objects, it builds the complaint with the raw arg. A lone combining accent has no Windows-1252 form, so "ce" followed by U+0300 is rejected as lacking a character. I'll run ComposeAccents on the argument before converting it. That is cheaper than teaching the converter about combining marks, and ComposeAccents from text_encoding.h can be shared with other tools. Every complaint will quote ShownArgument(arg), which escapes control bytes (ESC becomes \x1B) and bounds the length. The solver gets the same treatment through bounded_line.h, so the escaping looks the same across tools.

Length needs a check before any decoding. No list word is longer than nine letters, so I'll set kMaxWordBytes to 64. That covers two bytes per letter with room for separate accents. Anything longer is refused as "longer than any word of a list" and skipped, so the rest of it is never decoded. The errors still go through the fine flag and continue, so every bad operand is reported and not just the first. Tests should do three things: add a word spelt with a combining grave accent and check it lands in the 6-letter list as the precomposed è, confirm that an argument containing ESC appears escaped in the one-line error, and check that the existing œuvre→oeuvre spelling still works.